Saving a page always goes through a temporary file beside the target that is then renamed over it. That works for ordinary files but not for other kinds of paths. If a user saves to /dev/stdout or to a named pipe, the device or pipe gets replaced, or the save fails obscurely. A folder or a disk device produces no clear message either. The command line also cannot put a page comment into a Korvalis data file.

What is wanted: only regular files are ever replaced. Character devices and pipes are written into directly. A pipe that no program reads, a folder, or a disk device is refused with a clear French message. A long run that ends in a save, such as a sweep, should be able to check beforehand that the target will accept the bytes. The command line's --commentaire should reach the page comment.

Right now every save writes a temporary file next to the target and renames it over the target, so that a failed save leaves the earlier file intact. That scheme assumes the target is a regular file. For a FIFO or /dev/stdout, the rename would swap the node for a plain file, or it would fail where the directory cannot be written to. AvecExtension also appends ".txt" to an existing extensionless name like "tube" or a folder, which would silently write a sibling file. So the save has to look at what kind of node the name is first. A regular file keeps the atomic path. A character device or a pipe is opened and written in place. A pipe with no reader, a folder, or a block device is refused with an "Erreur d'entrée/sortie" message that names the path and the cause. AvecExtension must keep names of existing non-files unchanged.

Sweeps can run for a long time before they save, so I'll add VerifieEcriture to check up front: the target is not a folder, its folder exists and is writable, and its disk has enough room. It returns an empty string or the French cause, leaves nothing behind and does not touch the earlier file. Devices and pipes are taken as they are. SauveEnregistrement and SauveOsc gain a defaulted commentairePage, so the windows are unchanged. TexteKvx writes that comment through SurUneLigne, so a line break in it cannot break the file's structure.

The tests should cover several cases. A pipe with no reader, a folder, and /dev/full must each fail with the expected cause, keep their node type, and leave the directory listing unchanged. A pipe with a reader must receive the Windows-1252 bytes and stay a FIFO. AvecExtension must add no sibling file, and line breaks in fields must be collapsed.